The command-line tool takes a read database option, `--read-db`, but nothing tests that it really splits the work. Reads should go to the read database and writes should stay with `--db`. A regression test should pin this down so that log listings and log additions never silently land on the wrong database.

The test about readers and writers under locks ends with a writer holding a transaction, then rolling it back, and then runs a `log add` with `--lock-timeout 0`. After that nothing checks `--read-db`. I want to extend this test rather than write a new one, because the database already exists in `dir` with SYS1 and several log entries. The plan is to copy `kelatom.db` to `standby.db` and add a log entry through the tool while passing `--read-db` pointing at the copy. Then I list the logs in JSON twice, once with `--read-db` and once without. The list from the primary should have exactly one entry more than the list from the standby. That proves the write went to `--db` and the read came from the copy. I put `reads.out` in the failure message.

There is one edge case. The `writer` object still holds the database after `Rollback()`, and copying the file while it is open could pick up a stale or locked state. So I reset it first. Resetting it before the existing `log add` is harmless there too. The sizes should be compared as parsed JSON arrays, not as raw text.